The image-view layer code does not follow the project's formatting style, and neither do several other source and test files. Some one-line `if`/`else` bodies share a line with their condition. Some braced blocks are packed onto one line. Some long calls wrap in ways the style does not use. This makes the code harder to read and makes later behavioural changes noisy in review. The wanted outcome is for this file, along with the rest of the tree, to match the project's standard formatting, with no change in behaviour. Layer add, remove, move and merge must keep working exactly as they do now.

In `TImageView`, `LayersRemove` has its `if`/`else if` adjustments of `m_current` on the same lines as their conditions. `LayersMerge` clamps the negative lower and upper offsets in four one-line braced blocks. Its `CompositeOver` call is split with its arguments aligned under the opening parenthesis. The other files in the tree show the same kinds of departure: `case` labels with their `return` on the same line, over-long lines, aligned trailing comments, and include order. So I am reformatting everything to one consistent style, not hand-editing a single spot.

I am only rewrapping, so I need to keep the exact semantics. In `LayersRemove` the branch order stays the same. When `index == m_current`, `m_current` still becomes `std::min(index, LayersCount() - 1)`. When `index < m_current`, it is still decremented. In `LayersMerge`, each of the four clamps must keep both of its statements inside its own braces and in the same order. The adjustment of the opposite coordinate comes first, then the reset to zero. That order matters because `xl`, `xu`, `yl` and `yu` feed `ox`, `oy` and the width computation afterwards. The `CompositeOver` call keeps the same four arguments in the same order, and only the break after `=` moves. I am deliberately not touching any logic here, even where it could be tidied, so that the reformatting stays purely mechanical and easy to verify.

No new tests are needed, because behaviour is unchanged. The existing layer, merge and colour-table tests should pass untouched; some of those test files are themselves reformatted. For extra certainty, I can compare the builds before and after, or run the formatter a second time and confirm it makes no further changes.